When a song database contains cells that are not valid UTF-8, the command-line check still reports the file as fine and exits with success. The bad text loads with replacement characters, and any later save makes that loss permanent. The check should name each affected cell by song row, song ID, column and offset, and exit with failure, so the damage is found before it gets saved.

Today `check` calls `GridFile::load(path, &table, &error)` and prints the file, column count, song count, marker, version number and upgrade description. It then returns 0 whenever the load succeeded. The reader replaces invalid UTF-8 with replacement characters without complaint, so the check never notices. The loader can also fill a `QVector<GridReader::InvalidText>` when it is given one, so I pass one in, with nullptr for the argument before it. The GUI load path is being changed the same way. There, the session shows a red status notice naming the songs. For the command line I want one line per cell, because it is a diagnostic tool.

These lines go to stderr through `std::fprintf`, so `<cstdio>` is needed. The normal report stays on stdout through `printOut`. Each line gives the row, the ID from `table.cell(0, cell.row)`, the column index and the column's header name, and the byte offset. A column index at or beyond `SongColumnCount` has no header name, so it prints "?". The exit code becomes 1 when any invalid text was found and stays 0 otherwise. A test should load a file with a bad byte in a known cell, then check the stderr line and the non-zero exit. It should also check that a clean file still exits 0.